Saved and printed report charts come out poorly. The chart is drawn at whatever size the window has, so a small window saves an image whose bar names are cut short with an ellipsis. The printout keeps the window's proportions instead of filling the page. Only PNG and SVG are offered, and any other name is quietly written as PNG. A name typed without a suffix gets none. In the figures table, Tab moves between cells, so keyboard users cannot get out of it. Saved and printed charts should name every bar in full, and printouts should fill the page.

Today `chartFileBytes` takes a size, and `cmdSaveChart_Click` passes the window's `size()`. The chart view is laid out at exactly that size. When the window is small, the category axis has no room, so Qt elides the names or drops them. The on-screen Daily Values chart already avoids this with `heightNamingEveryBar`, which sets a minimum height from a bar count the caller passes in. The files and the printout never use it. Printing also draws at `size()` and scales with `Qt::KeepAspectRatio` to the page, which leaves a band of blank page whenever the window's shape differs from the page's.

I will turn `heightNamingEveryBar` into `sizeNamingEveryBar`, which reads the bar count from the chart's own `QBarCategoryAxis` and so works for both orientations. A vertical category axis sets the height from the label line height. A horizontal one sets the width from the widest category name's `horizontalAdvance`. A side the names do not constrain stays 0, so `expandedTo` leaves it alone. A saved file is drawn at the window's size, grown to at least 640×480 and to whatever the names need. For printing, I want the page's shape rather than the window's. I take the point-sized page rect and scale it up uniformly until it covers the needed size. The view is laid out at that size, and I scale the painter non-uniformly to the device-pixel page so the chart fills the page from top to bottom. The view setup is the same for both paths, so I factor it into `drawChart`, which takes a callback that gets the laid-out view.

File types are chosen by suffix through `chartFormatFor`: png, jpg/jpeg, or svg, compared case-insensitively. JPEG has no alpha channel, so the raster image becomes `Format_RGB32` on a white fill. Any other suffix makes `chartFileBytes` return empty. The save handler checks first and tells the user which types are accepted rather than writing a PNG under a misleading name. For that, `saveAsFile`'s `bytesFor` returns `std::optional<QByteArray>`, and nullopt writes nothing. The header comment must say this. The chart save now passes "png" as the default suffix. The handling that appends a missing suffix and confirms an overwrite moves into `askSaveFile`, so every caller gets it, including text saves, which now default to "txt". `saveAsFile` shrinks to asking, producing bytes and writing them.

Printing keeps throwing `RuntimeError(kPrinterError)` when `begin`, `end` or the printer state fails. Since the painter now lives inside the callback, a flag carries the result out. The local `kPrinterError` constant goes away here, so I need to check that it is reachable from a shared header. The local `newButton` also goes, replaced by the shared `makeButton`. That takes a separate accessible name, so screen readers hear "Save Chart" rather than "Save Chart...".

The table gets `setTabKeyNavigation(false)`. Arrows still move between cells, Tab and Shift+Tab leave the table, and Ctrl+Tab reaches the tab widget.

Tests should cover several things. Tab from the table should land on `cmdSaveChart`, and Ctrl+Tab should switch to the Daily Values tab. A range report with every nutrient present gives more than 20 bars. Its SVG, saved at the opening window size, should contain every name in full and no ellipsis character. The printout to PDF should have drawing reaching close to both the top and the bottom of the page. It is also worth checking that an unsupported suffix writes no file and shows the message.